When a recording stops because the disk fills up or writing the file fails, tamsu-record still logs "finished" and goes on as if all went well. It should tell the user that the recording stopped early, say why (disk full or other write failure), point to the partial file, and exit with a failure.

Today main waits for the last seconds reports and logs either "stopped by a signal" or "finished". It then checks only that a non-empty file exists at the path. If the recorder stops itself after a write failure, the file is probably non-empty, so the run looks successful. The recorder now reports such a stop through PostRecorderError, and ConsoleRecorderOwner keeps that value, which Error() returns. So after the wait I ask the owner for the error. The log line should say "stopped by a write failure" ahead of the signal case. Then, if there is an error, I return Fail with a message: for kDiskFull, that the disk is full and the file holds what fit; for kWriteFailed, that writing failed and the file holds what was written. Both messages name the path.

This check must come before the empty-file check, because a disk that fills early can leave an empty or missing file, and the write error is the more useful message. A test should drive an owner that reports each error and check the exit status and the message text, and check that a run with no error still ends the same way.